The emulated controller plays the scenario's scheduled plugs and unplugs of the adapter only when something drives it. That happens when a report goes out, or when ProcessEvents is called. A front end that sends nothing, such as an idle window with no adapter and no polling, never sees those entries, because its event descriptor never becomes readable for them. I want the descriptor to wake the front end's loop when the next scheduled entry falls due, so that hotplug scenarios play out in an idle session too.

Today PlayHotplug walks the hotplug list against the clock. A Remove is due at start_time_ plus at_ms, and an Add is due at gone_at_ plus at_ms and only once the adapter is gone. The walk runs from WriteFile and ProcessEvents. SyncEventFd sets the PendingFd only when events_ is non-empty. A due entry with no traffic therefore leaves the descriptor quiet, and an idle front end waits forever. PlayHotplug also returns early from inside the loop, so nothing can follow it.

I will change those returns to break and then compute when the next entry is due. If it is already due by the clock, a hotplug_due_ flag joins the queue-non-empty check in SyncEventFd. If it is due later, a timer is set for the time left. That needs one descriptor the loop can select on. The cleaner way than handing out a second fd is to wrap the PendingFd and a timerfd in an epoll set, with a fallback to the plain PendingFd under Emscripten. The timer runs in real time, while the scenario runs on the emulated clock. That is fine, because the clock supplies how long is left. A Remove with the adapter already gone is due now, since it is a no-op that just needs consuming. An Add while the adapter is present has no deadline of its own and waits for the unplug.

The re-arm has to happen wherever the clock moves or the state changes. That covers Start, PlayHotplug, ProcessEvents, PlugAdapter and UnplugAdapter, where the add timer counts from that moment. It also covers after HandleReport in WriteFile, and after the sleep in a ReadFile that times out. I will expose the last armed duration so tests can check it without waiting on the real timer. The test should cover a Remove at 700 and an Add at 300. It should check the timer at 700 and an unreadable fd at the start, then a readable fd after a timed-out read brings the clock to 700. After processing, the timer should read 300 from the unplug. Finally it should find nothing armed once the list is done.